Every call writes the output's 44-byte header on its own and only then starts writing the processed data. The file's first page therefore gets two separate writes. For a short input that second write is a noticeable part of the whole call's cost. The header should go out together with the first processed values, in a single write, and the output bytes must stay exactly the same. The error reporting must still be correct. If that first write fails, the output header was never written, so the report must not describe it.

Right now `runWAVChorus` creates the output, builds the header with `makeOutputHeader`, and writes it with a separate `out.write`. Then it adds the output half to the report and hands over to `runStreamLoop`. The loop's `Output` class writes each result block and asks for writeback once `kWritebackBytes` have gone unsent. That makes the header one write and the first block another, both landing in the same first page. On a short file that extra call is a large share of the work. So the header has to travel in the loop's first write.

The loop can't just write the header and block back to back; that is exactly today's cost. I could copy header and values into a fresh buffer, but that copies a whole block, up to `kFullBlockValues` values. A gather write would probably need a new call on `OutputFile`, which I'd have to look at. The cheaper route is to leave room in front of the result block. `Block` gets an optional `room` argument: it allocates `room + n` values, keeps the allocation in `storage`, and points `values` at the first value after the room. I'll use 32 values of room, which is 64 bytes, so `values` keeps the same alignment the allocation has. A `static_assert` checks that the room holds `kHeaderBytes`.

`Output` then takes the header in its constructor. On the first write it copies the header into the `kHeaderBytes` just before `values`, and it widens the write to start there. Only `result` blocks need the room, both the first one and the full-size replacements. `current` blocks don't. Since `values` becomes a raw pointer, every `.get()` call on it goes away, including in the silence-filling tail for mono input. That tail writes from `result.values`, and by then the header is already written, so nothing is prepended there.

Error reporting is the subtle part. The report's output half describes the header, and `runWAVChorus` used to add it right after writing the header. Now the header can fail together with the first block. `Output` sets `headerWritten_` only after a successful write and exposes it. The main loop returns a new `LoopStatus::headerWriteFailed` when the failed write was the first one, and `writeFailed` otherwise. The caller then adds the output half unless the status is `headerWriteFailed`. It maps both statuses to `WAVCHORUS_ERR_WRITE` with the same "cannot write output" message. The silence tail can only return `writeFailed`, which looks right if the main loop always writes at least once before breaking. I still need to confirm that this holds even for an input whose first read gets nothing. `expectSize` keeps covering header plus data, so preallocation doesn't change.

The first write now places the header at `values - kHeaderBytes`, inside the room, not at the start of `storage`. That is fine because the room is at least as large as the header. The header copy is also rewritten on every first write, so it doesn't matter that the block starts uninitialised. Later writes go out at exactly `values` with `n * 2` bytes, as before.

For tests, the helper that runs the loop directly now gets the header from the loop as well. It should check that the file begins with the canonical `makeOutputHeader(info)` bytes and compare only what follows, so the existing data comparisons stay unchanged. The report test should pin down the new failure path: write to `/dev/full` where it exists. The call should return `WAVCHORUS_ERR_WRITE`, and the report written to stdout should hold only the input half.